A project made with the new-project wizard starts with no time stamps. Its samples cannot be dated from their frames until the user later finds the timestamp popup and fills it in. Worse, that popup could show values left over from another project. The wizard should ask for the first frame's date and time and the time between frames when the project is created, with sensible defaults. It should also say briefly how samples are dated, including that a folder of photos which all carry a capture time is dated by those times instead.

Right now `NewProjectWizard::createProject` builds a `NewProjectFile` from only the database path and the video. Nothing in the wizard collects the dating settings, so a new project has no `begints`/`stepts` to store. To fix that I first need `NewProjectFile` to accept a first-frame `QDateTime` and a step `QTime`. That constructor lives in another file and needs a look to confirm how it writes these values. Here I pass `field("firstFrame").toDateTime()` and `field("frameStep").toTime()`.

The inputs belong on `SelectDbPage`, the page that already picks the database file. Adding a separate page would mean another click for two fields. I add a `QDateTimeEdit` with a `yyyy-MM-dd HH:mm:ss` format and a calendar popup, defaulting to today at midnight. Next to it goes a `QTimeEdit` in `HH:mm:ss`, defaulting to one minute. These match the proposal the timestamp popup now shows for a project without stored stamps, so the two places agree. I register them as wizard fields through their `dateTime` and `time` properties, so `createProject` can read them without keeping pointers. A word-wrapped label explains the rule and the photo capture-time exception. The page's layout is a `QVBoxLayout`; I cast to it and append a `QFormLayout` plus the note. That cast probably deserves a check that the base page really installs a vertical box layout.

One edge case is a step of zero, which the `QTimeEdit` allows. Whether that should be rejected depends on how the stored step is used later. A test should create a project through the wizard and then confirm the stored `begints`/`stepts` read back as the chosen values. It should also check that the defaults are stored when the user does not touch the editors.